A model that inherits from a class in another file is completed with that base only once: when its own file is parsed, or when the first scan pass stores it. If the base class is later edited, renamed, added or deleted, the model keeps stale inherited columns and table arguments until its own file is touched again, and diagnostics are wrong. Inherited data should track the current classes, including bases reached through intermediate classes, before rules run. Separately, every parse of a migration looks at the disk for its Alembic environment, although the answer for a folder rarely changes.

Today `FileAnalysis` carries `pending`, the bases each model still needs from other files, and a free `inherit_workspace_bases(analysis, uri, ClassIndex)` fills them in and empties the list. `finish_pass1` does this against the index's classes when it stores a first-pass result. After that, nothing records what a model was completed from. Each model is a snapshot of the classes at one moment. When a base in another file changes, the index gets the new `file_classes` entry, but the dependents are not redone. `place_migration(analysis, uri)` also looks at the disk on every call to find the Alembic environment.

I plan to keep the pending bases with the stored models so they can be completed again. `index_file_models` gets an overload that takes `pending`. It hands the models to a `WorkspaceBases` member of the index, which completes them against the classes as they are now and remembers what each document used. `index_file_classes` reports every class change to it, and `remove_file_from_index` goes through its `forget`. `complete_dependent_models` then recompletes every document that depends, directly or transitively, on a class that changed, and stores the result. The all-rules pass calls it first, so rules never see stale inheritance. `store_file_analysis` does the completion itself, so `finish_pass1` no longer completes models, the header's `inherit_workspace_bases` overload on `FileAnalysis` goes away, and the `pending` comment changes. I could instead recomplete every model on each class change, but most edits touch no base. Tracking dependencies also handles chains through intermediate classes without a full sweep. `ClassIndex` needs `add` to replace a document's entries, plus `remove` and `classes_of`, so that one index can be kept current rather than rebuilt. Completion also takes a `ClassLookup` instead of a concrete `ClassIndex`.

For migrations, `place_migration` takes the index and asks `FolderEnvironments::find` per folder, looking at the disk only on a miss. The entries are forgotten when an env.py appears or disappears. I still need to check where that event is handled and call `forget_all` there. There is a race: a look that started before `forget_all` could cache an outdated answer. A generation counter keeps that result from being stored, though it is still returned to its caller.

Tests should cover these cases. Editing a base class in one file and then running the pass updates the inherited columns of a model in another file. Removing the base file drops what the model inherited. A change two levels up a chain of bases reaches the model. The count returned is zero when nothing relevant changed. For the environment cache, a repeated `find` does not call `look` again, and a look that overlaps `forget_all` is not kept.